The HTTP client header is laid out inconsistently with itself and with the rest of the codebase. Some template declarations put the `template <class Op>` line apart from the function, others would not. Several declarations run far past the width the other files keep to. A one-line enum and one-line setters are much longer than their neighbours. I want this header, and the sources around it, brought to one consistent, tool-enforceable layout. Diffs should then show real changes rather than whitespace churn. Behaviour, names and signatures must stay exactly as they are.

The header declares `HTTPOperationClass` and `HTTPClient`. Its text today follows no single rule. The templated helpers `of`, `registerHTTPOperationClass` and `unregisterHTTPOperationClass` each break after `template <class Op>`. The `ParameterEncoding` enum sits on one long line. `setDefaultCredential` is written inline on a line well past what its neighbours use. `HTTPRequestOperationWithRequest` is wrapped by aligning its continuation under the opening parenthesis. That pushes the parameters far to the right. None of this is wrong for the compiler. It is simply hand-formatting that drifts from file to file, which makes every later edit risk an unrelated reflow.

The cleanest fix is to run the whole project through one formatter configuration, not to hand-tidy this header. The same pass touches the client source, the operation tests, the property-list operation header and the CLI host. Wrapping overlong lines by hand would fix today's offenders but leave nothing to keep the next ones out. So the layout choices follow the formatter's settings rather than my taste. Template declarations join their function on one line. An enum that does not fit is broken one enumerator per line. An inline body that does not fit moves its statement to the next line. A declaration whose parameters would not fit after the return type gets the return type on its own line, with the name and parameters below it. In the sources, short `if` bodies move onto their own lines, and trailing comments get a single space before `//`. The include block is also reordered by the tool. `json/writer.h` moves after the `platform` headers, so I will check that no header depends on that include coming first.

The edge cases are lines that sit close to the width limit. `defaultSSLPinningMode` and `setDefaultSSLPinningMode` stay on single lines while `setDefaultCredential` wraps. That is only correct if the tool measures them the same way I expect. I will trust the formatter's output rather than nudge individual lines. Otherwise the next run undoes my edits. The comments above the registration and request-building methods should come through untouched.

Nothing semantic may move. Every signature, default argument, enumerator value and template constraint must read the same once whitespace is ignored. That includes the `if constexpr (std::is_base_of_v<HTTPRequestOperation, Op>)` branch, the `typeid(Op).name()` naming and the enumerator values 0, 1 and 2. The other files in the pass need the same care. String literals and test expectations such as the status-code messages must stay byte-identical after wrapping.

For verification, the project should build with no warnings it did not have before, and the existing HTTP operation and client tests should pass unchanged. No new test is needed for behaviour. What would be worth pinning down is a formatting check that fails when a file differs from the formatter's output. That keeps the layout from drifting again.